Closing the performance editor while a field inside one of its pages has keyboard focus can crash or corrupt state. The field reacts to losing focus partway through teardown, when the document or pages may already be gone. Teardown should be orderly so closing never misbehaves.

Right now the PerformanceEditor destructor only stops listening to the document's edits. The pages and the tab widget are left to be destroyed later, by QObject child cleanup, after the destructor body and probably after members such as document_ are released. If a line edit or similar field on a page holds focus, its focus-out handler can commit an edit into a document that is half gone, or call back into the editor. Tab widget signals such as currentChanged can also fire during that deletion and reach pages_ entries that are already dangling.

I want to control the order explicitly. First, if the application's focus widget is inside this editor, clear its focus while the document and pages are still intact, so any commit-on-focus-out runs normally. Then block tabs_ signals, delete tabs_ myself, null it, and fill pages_ with nullptr so nothing can touch freed pages. Only then stop listening. This needs QApplication for focusWidget(). A test should give a page field focus with a pending edit, destroy the editor, and check that it does not crash and that the edit either lands in the document or is dropped cleanly.